When a dialog is open over the plugin editor, routine overlay re-ordering, which runs on every parameter tick, can bury it. The bypass dimmer, the info panel and the header buttons can end up on top of the dialog, and the info panel can take its keyboard focus. The preset and state-menu call-outs can also slip behind other layers. Open dialogs and visible call-outs should always stay on top and usable, and a dialog should keep its keyboard focus.

Right now updateOverlayOrder pushes the colour tints to the back. It then brings the info panel, the menu dismiss overlay and the header controls to the front, in that order. The info panel is brought forward with focus whenever it is showing and the user isn't typing into a field. Nothing in that ordering knows about dialogs or call-outs. Since this runs on every parameter tick, a dialog host added to the editor gets covered by the header and info panel, and the info panel's toFront call can pull keyboard focus out of it. The bypass dimmer, if it is fading or visible, can also sit over the dialog.

The editor is becoming a DialogHostStack, with an openDialogCount, a topDialogHost pointer and SafePointers to the preset and state-menu CallOutBoxes. The simplest fix is to make updateOverlayOrder the single place that enforces the top of the z-order, rather than patching each toFront caller. While any dialog is open, I stop the dimmer's timer, zero its alpha and hide it, and I deny the info panel focus. After the header pass I raise any visible call-out, but only if it is really shown: that means its parent is showing, or, when it sits on the desktop, it has a peer that isn't minimised. Last, the top dialog host is sized to the editor bounds and raised above everything. It grabs focus only if it doesn't already hold it, so a text field inside the dialog keeps its caret.

The destructor also has to close the state menu, clear the dialog stack and close the preset browser. A test should check that after a parameter change with a dialog open, the dialog is the front-most child, the dimmer is hidden, and a focused field inside the dialog stays focused.